Some .sub files are recognised by file managers as SubViewer rather than MicroDVD. Because each format declares only one MIME type, the app is not offered for those files. Each format should be able to claim several MIME types. The desktop file's list should include all of them, each listed once.

Today each Format has a single MimeType(). MimeTypes() in the registry concatenates those values, each followed by ";", to build the desktop file's list. The None format returns an empty view, so it probably adds a bare ";" to that string. MicroDVD files that a file manager types as text/x-subviewer never match our list. The fix is to let a format give a list: its own type first, then others its files are taken for. MicroDVD then lists text/x-microdvd and text/x-subviewer.

I make the registry return a vector of distinct strings and skip duplicates with std::find. I leave the joining to whoever writes the desktop file, and that caller needs updating. None returns its empty Extensions() vector, so the empty-string case goes away. A test should pin the order, with each format's types in turn and no repeats, and it should check that None contributes nothing.